When the palette finder reports where a capture sits in the ROM, the result window fills up with hits that say nothing. These are stretches where the matched colours are all one colour, or only black and white. Today each of them gets its own line with the note "one colour or black and white". They crowd out the places worth looking at and use up the shown-places limit. I want the real places listed first. The uniform matches should be summed up briefly, one line per colour, so the report stays readable and the useful hits aren't hidden.

Right now PlacesText walks result.hits in best-first order and prints up to kMostPlacesShown lines through PlaceLine, then adds an "... and N more" line. A hit marked uniform goes through PlaceNote, which tacks on ", one colour or black and white". A ROM full of zero fills or a single repeated word can therefore take most of the visible slots, and the meaningful hits fall into the "more" count. The uniform flag already exists on PaletteHit. The problem is only in how the report uses it.

I'll skip uniform hits in the main loop and count only the non-uniform ones against kMostPlacesShown. The overflow line then reports how many real places were left out. After that loop I print one summary line per colour group. The grouping goes into shared finder code, GroupUniformHits and UniformHitGroupText, because the console find command needs the same summary and its --all mode should still list every hit. Grouping needs the capture colours and the ROM bytes, so Report passes run.capture.colors and run.rom. The uniform note in PlaceNote goes away, since no uniform hit reaches PlaceLine any more. The title still counts every hit in result.hits, so the total matches what was found. The tooManyRuns line and RowsNotFoundLine stay where they are.

One edge case is a result where every hit is uniform. Then no place lines appear, only the group lines, which still tells the user something. The loop counts by post-increment, so `shown` ends up as the total number of non-uniform hits. The check `shown > kMostPlacesShown` therefore reports exactly the extra ones. Tests should pin down that uniform hits never show up as individual lines and that the overflow count ignores them. They should also check that each uniform colour gives exactly one summary line. The grouping logic itself is probably best tested where it lives, with ROMs that mix uniform stretches and real rows.